A few of the saver window tests are wordier than they need to be, and that makes them harder to read. The pointer-sensitivity loop indexes with an unsigned counter and then casts it back to int. The frame test builds its expected sprite list by hand before comparing. The long-run test writes out the int16_t element type twice just to compare three scene numbers. Each of these tests should state its expectation directly, and every expected draw call should be spelled the same way as the other expected calls in the file. What each test checks must not change.

The pointer test walks `times` with a `size_t` index, sets the clock, moves the pointer, and records the first index at which the window reports `Ended()`. Because `ended_at` is an int that starts at -1, the first hit goes through a `static_cast<int>`. I want to count with a signed int bounded by `std::ssize(times)`. Then the index can be stored as it is and the cast goes away. `std::ssize` needs C++20 and `<iterator>`, so I still need to check that the test target builds with that standard and that the header is included, directly or through another header. I'll also fold the clock assignment and the pointer move into one statement, because they are a single step of the scenario.

The `Draws` helper builds each expected line by joining "DrawSprite " and the id. Elsewhere in the file, expected calls probably go through a `Call` helper. I'd rather use that here so every expected call is formatted one way. Before relying on it, I need to confirm that `Call("DrawSprite", id)` produces exactly the same text that `h.display` records. If it doesn't, every frame test breaks.

The frame test copies `scenes[drawn]`, appends `butterflies`, and then calls `Draws`. I'll let `Draws` take the ids by value plus an optional second list that defaults to empty, and append that list inside. Existing one-argument callers keep working. The frame test then reads as a single expectation: the scene's sprites followed by the butterflies.

In the long-run test, `scenes` holds `int16_t`, so the comparison has to name `std::vector<int16_t>` on both sides. If I let class template argument deduction work, `std::vector({1, 2, 1})` deduces `std::vector<int>`. The left side would then deduce `int16_t` and the two sides would no longer compare. So I'll store the scenes as `int` instead. Whatever is pushed in each second is probably a narrow integer, and it widens to `int` without loss, so the recorded values stay the same. The indices 58, 61 and 121 and the expected values 1, 2 and 1 stay as they are.

None of this should change a result. The pointer test should still end at the same move and post the same number of statuses. The frame test should still expect the scene sprites followed by the butterflies, in that order. The long-run test should still see the scenes alternate across the tick-count wrap, 180 × 5 drifts, and three eagle sounds. Running the suite unchanged and seeing it pass is the check. The one real risk is the `Call` formatting, which I'll confirm first.